The vesk_tags command sources each define their own small helpers under the same generic names: `usage`, `hex_digit`, `split_words`, `read_source`, `number`. The dialog and string-list parsers also carry two identical copies of the hex-digit decoder for `\x` escapes. The names clash when the command files are compiled together as one unit, and the duplicate decoders could drift apart. The tool's sources should build together without collisions, and `\x` escapes should decode the same way in every source format. Command-line behaviour, usage text and exit codes must stay as they are.

In the dialog command file the helpers sit in an anonymous namespace. `hex_digit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. `split_words` breaks a line into plain or quoted words and resolves escapes. `usage` prints the dialog synopsis and returns 2. The string-list source has a byte-for-byte copy of `hex_digit` as a static function. The landscape command, the pack tool's main file and the collection parser each define their own `usage`, `read_source` or `number`. Anonymous namespaces and `static` keep these apart only while each file is its own translation unit. If the files are combined into one, probably as a unity-style build, they merge and the same names collide.

I could wrap each command in a named namespace. That would still leave two copies of the hex decoder. Instead I'll prefix each file's helpers with its command (`dialog_split_words`, `dialog_usage`, `landscape_usage`, `tool_usage`, `collection_read_source`, `collection_number`) and put one `tool_hex_digit` next to the other shared `tool_` helpers. Both escape parsers will call it. The prefix makes it obvious at each call site which file a helper belongs to, and it matches the existing `tool_parse_code` and `tool_refuse` style. I still need to check that the header this file already includes for `tool_parse_code` also declares `tool_hex_digit`, and that the string-list file sees it too.

The shared decoder must keep exactly the old mapping and return -1 for anything outside those three ranges. The existing guards still refuse `\x00`, a `\x` with fewer than two characters left on the line, and any non-hex character. The `i + 1 < line.size()` bounds checks stay in the callers, so the new function never reads past the end. Every call site of the renamed functions has to change in the same step: in this file, the one call in `parse_dialog_description` and the three in `dialog_tags_command`. Other files have many more, including the pack tool's `command_wrap` options. Any call site I miss should fail to compile rather than silently change behaviour, unless some other `usage` is still visible there, so I'll search for leftovers.

Tests should pin down the escapes. `\x41` and `\x4a`/`\x4A` should decode in both dialog and string-list sources. `\x00`, `\xg1` and a trailing `\x4` should each be refused with the "\x needs two hex digits, not 00" message. Each subcommand given bad arguments should still print its own usage line and exit with 2. A build that compiles all the command sources together should link cleanly.